The string functions source file pulls in the expression-engine headers (QVFunctions, the function families and the function protocol) halfway down, under the "Closures" banner, instead of at the top. This is confusing and fragile. All includes should sit in the normal header block, with any unneeded ones dropped.

Right now the file includes its own header, LegacyText, Variant and a few standard headers at the top. It then defines the QVStringRules helpers, such as StrComp. Only after that, just before `using namespace QVStringRules`, does it include QVFunctions.h, QVFuncFamilies.h and QVFuncProtocol.h. Nothing seems to force that order. It probably grew from the rules part being written first with the closures appended later. An include in the middle of the file is easy to miss, and it could land inside a namespace if someone restructures the file. The convert and date function files have the same layout, so I'll fix all three the same way rather than patch only this one.

I'll move the three headers up into the top block after the file's own header, next to the platform ones. I'll also drop `<string_view>`, which I believe nothing here uses, though a grep should confirm it. Because the rules code now compiles after those headers, any macro or global name they declare that matches something in QVStringRules, such as StrComp, needs a look for clashes or ambiguity. Behaviour should not change. A clean build plus the existing string-function tests (comparisons and case modes) should still pass unchanged.